Several test files build the same tiny PNG by hand. Each fills a QImage with one colour, opens a QBuffer and saves the image as PNG. The layout tests do this in three places and the hostile-input tests in one more. The format tests keep their own helper for the same job, but only their files can use it. This copying clutters the tests and can drift apart. Every test suite should make a one-colour PNG of a given size the same way, so the tests read as what they check rather than as image plumbing.

Today the layout tests make a one-colour PNG in three places: an 8×8 red bullet picture, a 10×10 red picture larger than the page, and a 40×30 picture in 0x4472C4 for the PDF test. Each builds a QImage with Format_RGB32, fills it, and saves it through a QBuffer into a QByteArray. In oversizedContentStillLaysOut the buffer sits in its own scope. Elsewhere it lives on until the function ends. The format tests' shared header already has an inline pngBytes(colour, size) that does the same thing, with a default size of 4×3. The layout and hostile tests can't reach it, so they repeat the work.

I'll move pngBytes into a header one level up that every suite can include. The format header will include that instead and drop its own copy, and with it the QBuffer and QImage includes it no longer needs. Keeping the name and signature means existing callers in the format tests carry on unchanged, default size included. I'd rather not build a test-utilities class or a fixture method. A free inline function is all the format tests used, and Fixture belongs to the layout tests alone.

In the layout tests I'll include the new header and swap each hand-built block for a call, passing the same colour and size each site used. In the picture-larger-than-page test the result can go straight into images().add. In the PDF test the insertInlinePicture call gets reflowed around the inline call. The hostile HTML test gets the same treatment with its 3×2 red image. It still appends "x" to make a second, different id, and that works the same with the returned QByteArray. The model tests also pick up the include. Their metafile tests are being regrouped around the same time, but this refactor doesn't depend on that.

No behaviour should change. The PNG bytes come out of the same QImage format, fill and save call, so image ids and pixel sizes stay as they were. The existing tests are the check: bullet pictures, oversized pictures, PDF output and the HTML side-file rules should all still pass. I also need to confirm that nothing else in these files still uses QBuffer or QImage through a removed include.